When an isolated plugin's helper process is still alive but returns an incomplete or inconsistent state, the slot is currently saved with that broken state. Instead, the slot should keep the state from the last save. The event should also be logged, so sessions don't silently lose a plugin's settings.

Right now captureRecoveryState builds a fresh AudioProcessorState from the isolated instance and ignores what capture reports. It only checks isolated->getConnection().failed(). If the connection failed, it marks pluginCrashed for the slot and returns the kept state, falling back to identityOf(slot) when nothing was kept. Otherwise the fresh capture goes on to be used. That means a capture that came back partial or malformed from a live helper replaces the good state we had. I'll use the boolean that capture returns; I expect it is false when the answer doesn't hold together. A failed connection still takes priority, because that is a real crash.

An incomplete capture is a different case. The plugin is still running, so I must not set pluginCrashed. The slot should just fall back to the same kept-or-identity path. I'll log a session event for the slot. It says whether the last saved state is kept, using kept->holdsState(), or whether there was no earlier state. I need to confirm that capture really returns bool and reports incompleteness reliably. A test should feed an incomplete capture over a healthy connection. It should check that the previous state is returned, that the crash flag stays clear, and that the log message picks the right wording with and without an earlier state.